The tests for printing the tape on paper are spread over several cases that each set up a few lines and then check single coordinates one field at a time: glyph tops, text tops, widths, colours. A failure tells me one number is off but not what the printed page looks like, and a layout change forces edits across many scattered assertions. I want the printed page of a mixed tape described as a readable list of what lands where, checked in one place, so a reviewer can see the whole page and a regression shows up as a clear difference.

Today the print tests build a tape, call PrintContent, take OnlyJob().Pages() and compare raw PrintOp fields. The plus-line test checks the font ops by kind, then the glyph's x, top, height and width, then the number's right edge, top and colour. The right-mark test checks x = 660 + 24 * 132 and a top of 747 + (249 - 132) / 2. The total-line test checks the rule's top as 778 - 249 and the count's left x. Each vertical value but the error line's is written as the top edge, so the reader has to subtract half a height in their head to see where a line actually sits.

I want one test that adds a plus line, a red negative, an error line, a total and a line after it, prints, and turns every op on the first page into a short sentence. A small helper, Described, gives the text or "glyph N", the right edge for texts (x + width) or the left edge for glyphs, the vertical centre top + height / 2, and " red" when the colour is kTapeRed. Right edges for numbers and left edges for marks are the alignments the layout promises, and centres make the line pitch plain: 747, 996, 1245 for the first three lines. The whole page then compares as one vector of strings, and gtest prints both vectors on a mismatch.

The expected values need care. The plus glyph at left 660 and the number at right 3696 both centre on 747. The right mark for -3.00 sits at left 3828 and half a line below its line's centre, so 1120.5. The error line centres on 1245. The total line gets an eighth of a line before and after its rule, which puts the rule at centre 1400.5 and the count and 36.00 at 1556, with the count's right edge at 792. The next line comes one and a half lines lower, 1556 + 373.5, rounded half to even to 1930. A comment above the expected list should say this so the numbers are not magic.

Since Described drops the colour unless it is red, black ink would go unchecked. While walking the ops I assert that every text op is either kTapeBlack or kTapeRed, and stream the description into the failure message. I keep the job-level checks short: job.ended, "Courier New" as the first op's text and 11 as the second op's height, reached with at() so an empty job fails cleanly instead of indexing past the end.

The empty-tape case, with its "Nothing to print" message and no job, comes out of this file. The Qt-side print tests open by naming an empty tape as a case they cover in a message box, so that is probably where it now lives, but I should check that the message text and the absence of a job are still asserted somewhere. Some fine detail goes away with the merge too: the glyph's width of 120 and the check that no message was raised on a normal print. I accept that, because the glyph's left edge and centre already pin where it prints. The screen-side tape tests are being trimmed the same way, so overlapping per-field checks are dropped rather than kept in both places.

I only need to add the sstream include for the helper. The column test further down keeps its own setup, so nothing else in the file has to move. What the new test must pin down is the full ordered content of the page: the order of the ops, each horizontal anchor, each centre, and red on exactly the negative and error lines.